The wire header and the thread layer each define their own thread-priority type under the same name, one as a signed byte and one as a 32-bit int. A file cannot include both, so tests avoid the shared fixture. There should be one priority type, with the wire format left as a single signed byte.

Right now `nxStoreHeader` writes `bhThreadPriority` into byte 9 with a plain cast to `uint8_t`, and `nxLoadHeader` casts the byte back to `TnxThreadPriority`. That works only because the header's alias is `int8_t`. The thread layer declares the same name as `int32_t`, along with the `nxtp*` constants and the ident conversions. The two definitions clash, which is why the FreedConnections test carries a comment about doing without the shared fixture. I plan to move the single definition into its own header and include it from both places. That makes the header field the wider type, probably `int32_t`, while the wire keeps one signed byte.

So the codec has to narrow and widen explicitly. On store I narrow to `int8_t` first, then reinterpret as `uint8_t`. On load I read the byte as `int8_t` and let it sign-extend, so that `nxtpIdle` (-15) comes back as -15 and not 241. The named priorities range from -15 to 15 and fit in a byte, but an arbitrary `int32_t` outside the `int8_t` range would be truncated silently. I'm leaving that truncation as it is for now.

A round-trip test should cover every `nxtp*` value, with the negative ones checked for correct sign extension. With the clash gone, the stale test comment can go too. Whether the FreedConnections test should now use the shared fixture still needs a look.